On Linux the Settings notifications group shows "Off in System Settings" with an "Open System Settings…" button when notifications aren't allowed. The message only appears when the user's switch is on. That advice is misleading. Linux has no per-program notification switch to send anyone to. What can actually be missing is the desktop's notification service. The row should instead say plainly that no notification service was found, whatever the switch is set to, and it should offer no useless button. The keyring error text should also stop mentioning Credential Manager.

Today `notifications_group` draws the amber warning row only when `prefs.notifications && allowed == false`. It labels the row "Off in System Settings", attaches an "Open System Settings…" button that pushes `OpenNotificationSettings`, and adds a note telling the user to allow Vesmark Pyrvane in the system's notification settings. On Linux `allowed == false` means no notification service answered, not that the user blocked us. So the wording and the button point somewhere that doesn't exist. Gating on the switch also hides the problem from someone who hasn't turned notifications on yet.

I'll show the row whenever `allowed == false`, label it "No notification service found", and drop the button entirely. The note will name org.freedesktop.Notifications on the session bus and say to start the service and reopen Settings. I could keep a button that opens some desktop settings panel, but there is no reliable target, so a clear note is more honest. The "Open Notification Settings…" row, when there is one, stays driven by the existing `settings_row` case in the test matrix.

In the matrix test, the case `{false, false, …}` now expects the blocked row even though the switch is off. The test should assert the new label tracks `blocked_row`. It should also assert that neither "Off in System Settings" nor "Open System Settings…" ever appears. The opener click should only happen for the settings row. Separately, the keyring message used in the own-key states drops "/ Credential Manager" to match the shared `kKeyring` text.